Code layout across the project is inconsistent. Signatures, initializer lists and if/else bodies break lines at different widths from file to file, and some statements pack several assignments onto one line. This makes diffs noisy and reviews slower. The goal is to bring the outline detection code, its header, tests, benchmarks and image I/O tests to one wrap width and one style, with no change in behaviour.

In this file, outline_neighbors and the for_each_neighbor template wrap their parameter lists early. Connectivity is pushed onto a second line even though the line has room for it under a wider limit. The Rgba built from packed_channel(key, 0..3) at the end of detect_outline also splits across an aligned brace continuation. The other touched files show the same loose wrapping. Those files suggest a longer column limit, around 120. They also suggest a consistent rule: an else branch goes on its own line, one statement per line, and aggregate case rows are broken one field per line once they overflow. Any rule file that drives this is probably being adjusted alongside and still needs a look.

I reflow the code rather than hand-tune each spot, because a mechanical pass keeps future edits stable. In this file I only rewrap. Parameters move to fill the first line. The outline_color assignment breaks after the equals sign so the whole Rgba initializer fits on the next line. Token order and logic stay identical, so the header declaration of outline_neighbors must match and should get the same rewrap. There is no new behaviour to test. The existing AddOutline and DetectOutline tests are enough, and they should pass unchanged, which confirms the reformat altered only whitespace.